Two places clean up leftovers from earlier runs. One is the private temp folders left by killed runs. The other is export scratch files. Each has its own copy of the same logic: list entries by a name glob, keep only those that match our exact pattern, are old enough, are not symlinks, and (off Windows) belong to the current user. Copies like this drift apart. The aim is one shared definition, so both cleanups always pick leftovers in the same way.

Today RemoveStaleTempFolders computes a UTC cutoff of now minus ageSeconds. It lists "wattmere-*" under parent with Dirs, NoDotAndDotDot and NoSymLinks. It skips names that the anchored regex does not match and entries modified after the cutoff. On non-Windows it also skips anything whose ownerId differs from getuid(). Then it checks for our lock inside the folder. RemoveStaleExportScratch does the same over Files | Hidden | NoSymLinks with its own prefix, pattern and StaleScratchSeconds. I want a single helper, StaleEntriesOfOurs(dir, glob, regex, filters, ageSeconds), that returns the matching QFileInfos. Callers pass only their type filters. The helper then owns NoSymLinks, the age test and the owner test, and the unistd.h include moves there. I am not adding a shared predicate callback, because the only extra check here is the lock, and it stays in the caller.

One thing needs care. Export scratch now passes just QDir::Files, without Hidden. So the helper must add Hidden itself, or hidden scratch files would stop being found. That should also be fine for the temp folders. Tests should cover these cases: a fresh match is kept, an old match is returned, a near-miss name is ignored, a symlink is ignored, a hidden scratch file is still found, and an entry owned by another user is skipped on POSIX.